Reading a session log row still builds the whole parsed JSON value before checking it as a record, even when the row is a simple flat object. Rows should be read as cheaply as other record readers, with exactly the same rows accepted and refused.

Today parse_row calls json::parse_keeping_duplicates on the line, then wraps the resulting value in a json::RecordReader keyed on "ts", "session_uuid" and "trigger". For a plain object, parse_keeping_duplicates already goes through the PlainReader, but it still assembles a full Json value that the reader only looks members up in. The record reader is gaining a single text entry point that reads plain objects straight from their members and hands anything else to the library parse. So parse_row should just ask for the reader from the line, return nullopt when there is none, and then read the three text fields through it as before.

The behaviour must not drift. A line that is not JSON still yields nullopt. A JSON value that is not an object still leaves ok() false. Duplicate or unknown keys are still judged by known_once. The other callers that follow the same parse-then-read pattern probably move to the new entry point together with this one. A test should cover a normal row, a row with a duplicated "ts", a row that is a JSON array, and a line of garbage, and check that each is accepted or rejected as it is now.